When a VST3 editor window opens or reloads while the processor is running, its output meters and activity readouts show default values. They only correct themselves when the processor next sends a change. The editor should show the processor's last delivered output values at once, but only while processing is active.

Right now the controller wrapper sends each processor value other than the heartbeat in setParamNormalized on to the product controller and the preset bar model, and then forgets it. The only thing it keeps is the heartbeat. So when an editor calls pushParameterValues, the output parameter objects still hold their defaults, not what the processor last reported. The wrapper needs to remember, for each output in a fixed range, the last value and whether it arrived at all. It should clear that record in initialize and expose it through a const getter so the editor can replay it.

I am keeping this in a small separate struct rather than writing the values into the parameter objects. That way the cleared-meter behaviour stays in place when processing stops. The editor replays only after the heartbeat moves and the activity output reads at least 0.5. A test should check that outputs outside the range are ignored, that outputs never received are never replayed, and that nothing is replayed while the heartbeat is stalled or activity is off.